The folder trees in the desk browser sit on a QTreeWidget whose items only mirror the TreeNode data. Every change means reloading a node's children and rebuilding its items. Finding the item for a node walks every item, and each caller has to pair the reload and the rebuild correctly. This is slow on big trees, and it is easy to get wrong after a drop, paste or restore. The trees should move to a model/view tree with the carry code (drag, drop, keyboard carry, auto-expand) unchanged for the user. Folders should still refresh, expand and reselect after every operation.

The carry code works on tree items today. After a drop of documents that includes folders, after a folder move, after a paste and after a restore from the trash, it calls LoadTreeChildren on the affected node and then Rebuild on the view. Finding nodes again means FindTreeNode from the root, or from the target after a folder move. Checking whether a node still exists goes through view->ItemOf, which iterates every QTreeWidgetItem and compares a pointer stored under a user role. The mouse, drag and context-key paths use itemAt, visualItemRect, currentItem and setCurrentItem.

The view is becoming a QTreeView over its own FolderTreeModel, so none of the item calls will exist any more. The model becomes the one place where children change. I want every reload in this file to go through Model().Load(node), so the reading of the disk and the row updates happen together. No caller can then forget the second half. Lookups by folder go through Model().FindNode(path, true). I read the second argument as letting the search load folders on the way down, as FindTreeNode did with the environment. I still need to confirm that in the model. Pointer checks go through ShowsNode, which asks the model whether it still contains the node. I could keep an item-like shim on the view, but that would preserve the rebuild pairing this change is meant to end.

The auto-expand timer used to call setExpanded on the item. Now it checks ShowsNode and calls ExpandNode. That needs a const_cast, because autoExpand_.Due returns a const node. In DropFolder and RestoreFolder I set target->expanded = true before Load. That way the model can see the flag when it rebuilds the rows and open the node again, probably through its ExpandWanted signal. Paste sets the flag on both roots the same way before loading them, and fetches the model per tab.

Event handling moves to QModelIndex. The mouse press uses indexAt and FolderTreeModel::NodeOf, and tests onLabel with visualRect. It marks the current row with setCurrentIndex while signals are blocked. The drag-move highlight compares currentIndex with the index under the pointer and checks validity instead of a null item. ContextKey takes the centre of visualRect(currentIndex()). Mouse move and drop can use the new NodeAt helper directly. ShowShownNode and StillThere switch to ShowsNode.

There are edge cases. A node pointer captured in the drop-feedback timer may be stale by the time it fires. StillThere prefers the path when there is one, and otherwise relies on ShowsNode, which has to work with a dangling pointer by comparing rather than dereferencing. Its header comment says a stale pointer is safe to pass. The view ignores expanded and collapsed signals while model_.Changing() is true, so reloads do not overwrite the flags I set before Load. The hovered node in auto-expand can vanish during a reload, and ShowsNode covers that. A move with an old parent loads that parent first, so the moved folder leaves it, and then loads the target.

Tests need to exercise the same flows through the new API. The fixture should expand the root with ExpandNode, find nodes with Model().FindNode, and locate click points with NodeRect. Carrying Work/Sub into another folder should leave the tree showing Sub under its new parent. Drops, pastes and restores should still reselect the shown node or fall back to the target or root.